When a fit runs on forward difference quotients (NDRV 1) and reports convergence, it can stop well above the true minimum. Examples are NIST Thurber and Rat43 at TOL 1e-13, and Thurber with one heavily weighted point at TOL 1e-10. A converged verdict reached on forward differences should still lie within TOL of the minimum.

Today the converged verdict from decide() is taken straight from converged(), whatever the quotients were. Forward quotients carry a truncation error of the order of the difference step. On the weak combinations of an ill-conditioned fit, or at a heavy row multiplied by its weight, that error is enough to turn the promise of the undamped step. The test then sees a negligible step and trials that find no descent, and it stops early. I will not make every iteration central, because that doubles the cost. Instead I add verdict(): on a forward converged status, outside Britt-Luecke phases and below the iteration limit, it sets central_ and confirming_ and returns a new kConfirm decision. linear_model() then passes kNdrvCentral instead of ndrv to LBFACT or derive().

On the confirming iteration, confirmed() first runs the stationary test at POLD. If it passes, the phase ends there without a search. If it fails, the search restarts from kDampMin, because damping piled up by the failed forward trials would shrink the step. I also declare stall_level(); its role still needs to be settled. Tests should pin the NIST rows, including different response units, within TOL of extended-precision minima. They should also pin that the iteration count in the "not determined" message rises from 2 to 3 with differences.